A long mod script makes the rehearsal keep one look-up for every path it names, and each of those records is heavy: two name views plus optional attributes, even though few look-ups ever need a name. That memory grows with the script. Each kept look-up should take much less room, and the install must still get back exactly what the rehearsal found, including the stored and native names and whether anything was there.

Today `KeptLookUp` holds the key, a `std::optional<FileAttributes>` and two `std::string_view`s into a `TextStore`. The views are empty when the name can be made again from the path as asked. Most look-ups need neither name, but every entry still pays for both views, and the optional adds its own flag and padding. I want to move the names out into a side vector of stored/native pairs. The look-up then keeps only a `std::uint32_t` that is one past its pair's place, with 0 meaning no names were kept. I also want to store plain `FileAttributes` next to a `found` bool, so the record comes to 48 bytes. A consequence is that the names are now kept as a pair. If the stored name differs from the path, or the native name cannot be made again, I keep both. On Windows the native name is left empty, because the install rebuilds it from the stored name. `JournalCommand` gets the same treatment: moving `undone` next to `index` fills the padding there, and the brace initializer in `BeginCommand` has to follow the new field order.

The install side has to read the pair through the index, fall back to the path as asked or `FullPathWithSeparators`, and turn `found` back into an optional. A test should feed a rehearsal three look-ups: a stored name that differs, a native path that differs, and one with nothing found. It should then check that the install returns each look-up unchanged, all attribute fields included.